Several source files no longer match the project's formatting style. In cmdScan, the help text for the bauds and parities options breaks lines differently from what the formatter produces. The code should be brought back in line with the formatter so that later diffs carry no whitespace noise.

The option declarations in cmdScan build QCommandLineOption objects, and their arguments wrap by hand. The bauds description is one long literal on the line after the name. That runs past the column limit, so the formatter puts it on its own indented continuation inside QStringLiteral. The parities declaration puts the name alone on the first line. The description would fit next to the name, so it moves up, and the value name and default follow on the next line. Behaviour stays the same. The texts, the value name "LIST" and the default "N,E,O" keep the same characters, and the bauds option still has no default.

The other files drift the same way: long returns, chained arg calls, QTest rows and initializer lists. I am reformatting the whole tree in one pass rather than fixing each file by hand. No new test is needed. The existing scan, line-trace and comm-monitor tests should pass unchanged, which shows that only whitespace moved.